In JsonWriter, the code for opening and closing objects and for opening and closing arrays is copied nearly line for line. Only the bracket character differs. Any later fix to separator or state handling then has to be made twice, and the two paths can drift apart. This should be folded together with no change in output.

Right now begin_object and begin_array each call before_value, append their opening bracket to text_, and set first_in_container_ to true. end_object and end_array each append their closing bracket and set first_in_container_ to false. The two opening functions and the two closing functions differ only in the character. I want two private helpers, open(char) and close(char), that hold that sequence once. The public methods then just pass the bracket and return *this, so chaining and the public API stay as they are. The helpers need declarations in the header, and since the header is probably not in this file, I still need to check it.

I considered one function that takes a flag for opening or closing. Opening calls before_value and closing does not, so separate open and close keep that difference clear without a branch. A test should check exact output for nested arrays inside objects and objects inside arrays. It should also cover empty containers and sibling containers after a close, making sure commas still show up only between elements.